Writing cell text is slow for very long strings. The whole string is converted to code points even though at most 255 bytes are kept. The cost should depend only on the text actually written. Each character, including a surrogate pair, should still yield exactly one byte.

Right now `cellText` calls `toUcs4()` on the whole QString, which allocates and fills a buffer for every character. Only then does the loop stop at 255 output bytes. For a huge cell, almost all of that work is thrown away. I'll walk the UTF-16 units directly with `s.at(i)`, stop as soon as `out` reaches 255, and reserve `qMin(s.size(), 255)` up front. Simply truncating the string before `toUcs4()` would be fiddly, because a cut could split a surrogate pair.

Surrogates need care so that one character still gives one byte. A high surrogate followed by a low one is consumed as a single unit. Any surrogate, paired or lone, is passed to `cp1252Byte` as U+FFFD. Anything outside the BMP has no cp1252 byte anyway, so this probably matches what `cp1252Byte` already does for such code points. I still need to check that function's fallback to be sure. Tests should pin down the 255 cap, a pair producing exactly one byte, a lone high or low surrogate producing one byte, and a pair at the string's end.